When a control that handles cancel-mode has the focus and a user clicks inside its own drop-down popup, such as a date picker's calendar, the control gets told to cancel its mode, as if the click had landed elsewhere. Clicks inside the popup it owns should leave it alone. Clicks on other widgets should still cancel it.

Right now `TApplication::notify` handles every widget `MouseButtonPress`. If the focused widget is a `TCancelModeReceiver` and is not the receiver, it calls `CancelMode` with the pressed widget. A drop-down popup is a separate top-level window, but it is still a child of its owner. So a press inside it counts as "elsewhere". That can tear down the gesture the popup belongs to. It matters more now that a press activates the popup's window so its widgets can take keys.

I'll add a small helper in an anonymous namespace. It first returns false when the pressed widget shares the focused widget's window, so ordinary child widgets of the focused control behave as before. Otherwise it walks `parentWidget()` from the pressed widget up to the focused one. I'm using the parent chain rather than a flag on the popup, so any owned popup window is covered, nested child widgets included.

A test should check that pressing inside an owned popup produces no `CancelMode` call, and that pressing a sibling control in the form still cancels with that sibling as the sender.